The source in spostaFileHub and the menu server does not follow the project's formatting style. Wrapped expressions are split in awkward places, and some statements are broken over several lines even though they fit on one. The code should be brought in line with the formatter's output so that later diffs stay clean and reviewable. Behaviour must not change.

In spostaFileHub two statements are wrapped by hand. One is the error text built for an unusable output folder, which is split before the concatenation. The other is the entryInfoList call for "*.hub" files, whose arguments are aligned under the opening parenthesis. The formatter's style breaks after the assignment and keeps each expression whole on a continuation line. In the menu server the same style prefers chaining before rightJustified and argument-aligned calls for chiamaAsincrono. It also wants short statements joined onto one line, such as the registra call and the op lambda, and the logging.h include sorted alphabetically before the runtime headers.

I am reformatting only, rather than also tidying logic I see along the way, so that the formatting-only change is easy to verify. The strings, the flags QDir::Files | QDir::NoSymLinks, the QDir::Name sort and the error code 3 all stay identical. No test is needed beyond the existing suite still passing. At most a formatter check in CI would pin the style down. Other files probably need the same pass.